A port's actor that exits non-locally (break, throw, return and the like) through actions such as copy, find, select, pick, length?, read or write still escapes by throwing a C++ exception. That exception is caught only at the native or action entry. These exits should travel as ordinary return codes, the same way make, sort, append and the other already-converted port actions do, so the interpreter has one exit mechanism instead of two.

Right now the header declares `UnwindSignal` and `raise_unwind`. The comment above them says that port actor calls made by actions other than make, sort, append, insert, change, clear, remove, reverse, swap and trim throw the code, carrying `stack::top` and `stack::arg_base`. `run_native` wraps every native and action call in a try/catch that restores those pointers and returns the code. In the port forwarding code, `Forward::call()` is the only place that calls `raise_unwind`. It serves `port_op`, `stack_op`, copy, find, select, length?, pick and the rest. If those return `Outcome`, `Count` or `Unwind` through `Forward::outcome()`, `call()` has no users left. Then the signal type, `raise_unwind` and the catch in `run_native` can all go. I'd rather remove them than keep a fallback, because a leftover thrower would compile quietly and then escape without being caught.

Every action slot signature for these actions has to change, and so does every caller. `length_q` must return the code before it checks that the result is an integer. `stack_op` must leave `arg_base` untouched when a code comes back. The dispatch test's recording stubs need the new return types, and calls whose results are ignored may need a `(void)` cast. A test should check that a port actor raising break or throw from copy, find or length? reaches the evaluator as a code, with the stack pointers left correct.